Today a JPEG picture is always decoded at its full size, even when it is only drawn as a small thumbnail. Large photographs shown small therefore cost full-size memory and full-size decoding time, and they can be refused for room when a small version would fit. The JPEG decode entry points should be able to decode at one of libjpeg's scales, in eighths of the picture's size. The size checks and the room accounting should apply to the size actually decoded. Callers that ask for nothing different should still get full-size decodes.

The header declares two entry points, jpeg_decode and JpegDecode_begin. Both decode at full size, check the header's width and height against max_edge, the caps and the room, and only then take the buffer. I want a trailing scale parameter in eighths on both, defaulting to JPEG_FULL_SCALE. That way every current caller keeps its behaviour without being touched, and only the path that draws scaled passes something smaller. A separate scaled entry point would duplicate the header reading and the room checks, and those are exactly what has to agree. The scaled size is what jpeg_scaled_edge computes, which rounds up the way libjpeg does.

The subtle part is which size each check uses. max_edge still guards the header's own size, because a header can claim anything. The caps and the room apply to the decoded size. A picture of several scans is different: in buffered-image mode libjpeg keeps coefficient arrays at full size, whatever the output scale. Those working bytes have to be counted against the room beside the pixels, and they are bounded by MAX_JPEG_COEFFICIENT_BYTES. picture_fits takes them as working bytes, and pictures off the screen may make way for them. A refusal, however, is only for the pixels that stay. The comments need to say all of this, since a reader would otherwise assume the room check covers only the pixel buffer.

Tests should cover these points:
- A scale of 1, 2 or 4 gives the rounded-up edges.
- A huge progressive picture at an eighth either fits within the room or is refused from its header before any allocation.
- The default scale gives byte-identical output to today.
- The return value and room->no_room report broken data, a refusal for room and a shortage of memory exactly as before.